When a tool command fails because Arvolen returns an HTTP error, the tool only prints the error's one-line message. Users get no request ID, no status line, no server message and no raw body. Passing such an error to the general error printer should produce the full API error report. An error that merely wraps an API error should still print its own message, so added context stays readable.

Right now wrapErr ignores what kind of error it gets and prints err.message() through wrap with a "{}\n" format. printAPIError already renders an APIErrorReport: a header, an optional Request line, Status, and then either the first message or the raw Response body. Nothing fills that report from an api::ClientError on the ordinary error path. I'll have wrapErr pull the ClientError out with err.As<api::ClientError>(). From it I take RequestID(), Response.status, the first entry of Errors if there is one, and Body, then call printAPIError. The tricky part is wrapping. As probably searches the cause chain, so a wrapped error like "creating release: ..." would also find the ClientError and lose its context. I only treat the error as the API error itself when its cause does not resolve to the same ClientError pointer.

The tests should cover three cases. First, a request ID with two messages: only "first" is printed. Second, no request ID and no messages: the Request line is dropped and the body is printed as given, including a literal "%s". Third, a wrapped error: it prints "creating release: 409 Conflict: 100%" unchanged. Putting "%" and "%s" into the strings checks that neither the message nor the body gets treated as a format string. The test file also needs the client header and <memory>.